Every call to drawMeshes builds two fresh sort lists for opaque and transparent meshes. It runs twice a frame, so the renderer allocates and frees that storage over and over. The lists' capacity should carry over from call to call, so steady-state frames stop allocating here.

Right now drawMeshes returns early when there is no active scene. Otherwise it declares local opaque and transparent vectors of SortEntry and has collectMeshes fill them from the scene's eye. Then it draws both lists in order. The locals die at the end of each call, so their heap buffers are thrown away and regrown every time. The active scene is a free-standing global that the function reads directly. I am moving both the scene pointer and the two lists into the shared gState object, and drawMeshes binds references to gState.opaqueMeshes and gState.transparentMeshes.

Reuse only works because drawMeshes is never re-entered while a pass is in progress, so I note that beside the references. Persistent lists bring a new duty: collectMeshes has to clear them before it appends. Otherwise entries from the earlier pass pile up and get drawn twice. I need to check that. Every other user of the old activeScene global also has to switch to gState.activeScene. A test should call drawMeshes twice on the same scene and check that the second pass draws the same set of meshes, in the same order, with no stale entries.